A few free functions in the validation rules header, RuleKey and CheckGroupHeading, have bare, generic names that can collide with other global helpers. Other free functions in the project carry a Vn prefix. These two should follow the project's naming convention so the global namespace stays unambiguous.

Right now the validation rules header declares RuleKey(int) and CheckGroupHeading(TVnCheckGroup) as plain global functions, next to DefaultSeverity, CheckGroup and others. Names this generic can clash with helpers elsewhere, and they don't say they belong to the project. The same pass renames other globals too: the folder helpers become VnWritableSharedDataFolder, VnPluginsFolder and VnDemoProjectsFolder, and there are VnCustomLanguagesFile and VnApplyProjectLanguages. So I give these two the same Vn prefix. I don't wrap them in a namespace, because the convention elsewhere is a prefix. The bodies stay as they are. RuleKey still reads VnValidationRuleKey(index).Name and the heading switch is untouched.

Every caller has to move to the new names. That covers the implementation file and the rule tests, which check the keys at 0, 20, 30 and 36, check that the 37 keys are unique, check the two group headings, and check that indexes -1 and 37 throw EVnAssertion. Other call sites probably exist, such as settings panes, and still need a grep. Once they are renamed, the existing tests already pin down the behaviour.